White-space trimming exists twice: the reference-parsing code keeps its own trim and trim_end helpers, while the general text character utilities already have Unicode-aware versions. Layout code such as caption detection and run-in heading splitting reaches into the references module just to trim. I want one trimming behaviour across the project, so that what counts as white space at a text's ends cannot drift between modules.

Right now this file pulls in the refs trim header only to call refs::trim in join_group and split_run_in_heading, and refs::trim_end in is_caption, where the trimmed first line's length decides whether the caption is just a label such as "Figure 3". The file already includes text/chars.hpp, and chars::trim and chars::trim_end trim by Unicode White_Space, so a no-break space or an em space at a line's end is dropped too. I switch each call to the chars version and drop the refs include. The other callers in bibliography, parse and the paragraph/heading code move the same way. Deleting the refs header itself probably needs a check that no other user is left and that the build files do not list it. Keeping a thin refs wrapper would keep two names for one job, so I don't.

What matters for callers is that trim_end returns a prefix of its input, not a copy, since code elsewhere computes offsets from data() pointers, and that damaged UTF-8 at the end (a stray 0xFF, a cut-short sequence, a lone continuation byte) stops the walk back instead of being eaten or overrun. The test compares trim_end against a forward decode that remembers where the last non-White_Space character ended, over such cases, and checks the result's data() is the input's.